The command test fixture has its own copy of the SQL query and exec helpers, and that copy repeats the test store fixture's logic line for line. The two can drift apart. Both fixtures should share one implementation, with the same error behaviour (throwing on failure, including when a query returns no row).

In CommandFixture, scalar takes the state lock, prepares the statement on g.store().conn(), and steps to the first row. It throws runtime_error when prepare fails, when the step fails, or when there is no row. Then it reads int64(0). exec calls conn().exec and throws on error. StoreFixture has the same bodies for scalar, scalar_text and exec, bound to its own store_. I'll pull these out as free helpers in the shared testing support, query_int, query_text and exec_sql, each taking a Store&. That way any fixture holding a store can use them, whether it owns the store or borrows it under a lock.

The "no row: " message and the error text passthrough need to stay as they are. Both fixtures then become one-line forwarders, and the command fixture keeps holding the lock while it calls them. The new declarations go in the shared header. Existing tests already exercise these paths, so any test that expects a failing query to throw should keep passing.